Company database files made before the students' name index was declared never get it, so opening the students' list or a lookup over all students sorts the whole table before the first rows show. When a writable company file is opened, it should gain any declared indexes it lacks, with no new schema version. The end-to-end test should prove this on an older-style file.

In the end-to-end test, the company database is a copy of a master file, and the test connects to it through AppConfig. The schema now declares a composite index on T01Alumnos over ApellidosT01 and NombreT01. The program adds any missing declared indexes when a company database of the current version opens, through the SchemaUpkeep hook that calls EnsureSchemaIndexes. That path runs inside the app's connect sequence, so the unit tests for EnsureSchemaIndexes alone do not show the hookup working.

I want the test to start from a file that truly lacks the index. Before connecting, I open the copied file directly with a TDataBaseZUL in its own scope, so it closes before the app connects, and drop ix_T01Alumnos_ApellidosT01_NombreT01. After ConnectDataBase and the IsConnected check, I count rows in sqlite_master with that name and expect exactly "1". The rest of the test, inserting report formats and so on, stays as it is. The test probably relies on the test fixture setting SchemaUpkeep the way the program's Start does; I still need to check that.